In active-mode transfers, when the server connects to our data port and then resets that connection at once (because it refuses the transfer, its disk is full, or it rejects the TLS handshake), the client can wait out the whole time-out instead of failing promptly. When it does fail, the user sometimes gets a bare socket error rather than the server's own reply, such as "552 Disk full". The client should notice the cut connection straight away and report the server's reason wherever the server gives one, for downloads as well as uploads and handshakes.

Right now the accept loop in StartData adopts every accepted descriptor into data.Socket. It then checks the peer by calling PeerAddress(), which goes through getpeername. If the server has already reset the connection, getpeername fails, PeerAddress returns an empty string, and the comparison with data.ExpectedPeer fails. The loop closes the socket and keeps waiting for a connection that never comes. The reset itself, which is the thing the user needs to hear about, is thrown away.

accept4 already fills in `peer` with the remote address, and that address is still there after a reset. So I want to compare the address text of `peer` directly. I'll adopt the fd only when it matches and plain ::close() it otherwise. That means the file-local AddressText helper has to become a public function in the socket module, named FtpAddressText and declared in its header. The header then needs <sys/socket.h> for sockaddr_storage. PeerAddress and LocalAddress keep the same behaviour and call the renamed function. I could have made PeerAddress tolerate the failure instead, but getpeername simply has nothing to return on a reset socket, so that route goes nowhere.

Once the reset socket is adopted, the failure shows up on the first handshake or read. The "close the data socket, read the control reply with a short wait capped at 5000 ms, Fail on a code of 400 or more, otherwise rethrow the original" logic is currently copied into the TLS handshake catch and the Store catch, and ReceiveData has no such catch at all. I'll move it into one session method. It captures std::current_exception so the original error can be rethrown, and it reads Wait() itself. The three call sites then use it, with ReceiveData getting a new EFtpError catch placed after its local-file catch.

Edge cases: an IPv4-mapped IPv6 peer still has to match an IPv4 ExpectedPeer, and FtpAddressText keeps that mapping. A connection from the wrong address must be closed without touching data.Socket. If no reply arrives within the short wait, the original data-channel error has to come back out unchanged. A test should pin that a server which accepts a PORT transfer, connects and resets, then sends a 4xx or 5xx reply, leads to a failure carrying that reply, and promptly rather than at the time-out.